MIDI export has no way to cap how much work a render may do. The public MIDI buffer function is documented to fail when a song cannot be rendered within the render limits, but the internal rendering entry points give the conversion no limits to work against. A pathological song can therefore keep the converter busy and grow the output far beyond what a caller expects. Songs that exceed the limits should fail cleanly with no buffer and a zero size. This must also hold on the shared-song path, and that path must still leave the shared song untouched.

Today RenderSongMidi checks for a null song and rejects track counts above largestSongTrackCount. It then calls the SongRendering callback with the song, the MIDI structure and pulsesPerSixtyFourth. If the callback succeeds, it builds the buffer with CreateMidiBuffer. Otherwise it leaves *buffer null and *size zero, and the outcome stays ConversionFailed. RenderSharedSongMidi handles a const song. For ToMidi it makes a working FileStruct with private copies of the measure and track arrays, because that conversion writes into them. Any other rendering gets a const_cast and is forwarded directly. The callback takes nothing that describes limits, so a limit-aware conversion cannot learn what it is allowed to spend.

I will give both functions a RenderBudget pointer and pass it straight through to the callback. This is better than a global limit: each call carries its own accounting, and shared songs are probably rendered from more than one place. The public entry point will switch to a limit-aware rendering, ToMidiWithin. That forces the comparison in RenderSharedSongMidi to change. If it still tested ToMidi, the new rendering would take the const_cast branch and write into the shared song's measures and tracks. So the working-copy branch must key on ToMidiWithin. ToMidi, if it survives as a separate function, will then take the direct branch, so I need to check whether it also modifies measures or tracks and, if so, keep it off shared songs.

The SongRendering type, every renderer and CreateRenderedMidiBuffer all need the extra parameter. I also have to decide what a null budget means; probably no limit, but the renderer must handle it. Tests should cover three things. An over-budget song must return ConversionFailed with a null buffer and zero size. A shared song must be byte-for-byte unchanged after rendering. An under-budget song must produce the same MIDI as before.